The simulated device's fault rules cover command replies (silence, truncation, garbling, extra bytes, status codes, forced RESEND, hangup), but nothing can lose bytes on their way into the boot loader while a write's uuencoded data lines arrive. That is how a real serial link fails during a transfer, and the host's resend handling cannot be exercised against it today. A rule is needed that drops a given number of bytes from one chosen data line, or from every data line. The line end must always get through, so the device stays in step and the checksum exchange ends in RESEND.

The rule parser reads STEP[#N]=ACTION. Step names come from the stepNames table of 13 entries. The action is either a plain name from plainActions or status:N. A separate check confines resend to data-checksum. Every rule carries an occurrence, which defaults to 1 and means "the N-th time, once". describeFaultRule always writes "#N". There is no step for an incoming data line, and no action that carries a byte count, so a lossy link during a write can't be described at all.

I'll add a data-line step and a drop:K action. K is parsed the same way as status:N, behind its own prefix, and must be at least 1. Drop gets its own count field, dropBytes, because reusing status would make describe and equality ambiguous. The step and the action only make sense together. Dropping from a command reply is meaningless, and silencing a data line (which has no reply of its own) is meaningless too. So I reject any rule where "action is drop" and "step is data-line" disagree, with one message that covers both directions. The unknown-action message should also list drop:K.

The interesting part is occurrences. Testing persistent loss needs a rule that hits every data line, not only the N-th. I'd rather not invent a new syntax like "#*". Instead, data-line without "#N" means every line, and an explicit "#N" keeps the usual once-only meaning. That means the parser has to remember whether "#" was given. The default of 1 can't tell "data-line#1" apart from "data-line". The sentinel is everyOccurrence = 0, which can't collide with a real occurrence because "#0" is already rejected. describeFaultRule then leaves out "#N" for that sentinel, so "data-line=drop:1" reads back exactly as it was written. Other steps keep the default of 1 when "#" is missing, as before. The array size of stepNames has to become 14, and the injector's seen array must grow to cover the new last enumerator. The injector's occurrence() also has to keep returning an every-occurrence rule instead of using it up. That part still needs a look when I touch it.

In the boot loader, the fault is looked up when a line starts in data-receiving mode, before the checksum is expected, and only if the first byte isn't a line end. The first byte is the uuencode length character, and it always gets through. After it, the next K non-line-end bytes are neither echoed nor stored. CR and LF always pass, so the line still completes, the checksum mismatches, and RESEND follows. The drop counter is reset in powerOn, abandon and completeLine so nothing leaks into the next line.

Tests should pin a few things. data-line#2=drop:4 hits only the second line, and the retry then succeeds with the memory intact. data-line=drop:1 forces RESEND on every attempt, while the device still answers J correctly afterwards. The resend count should come out right. On the parsing side, data-line=silent, data-line#0=drop:1, drop:0, drop:x, copy=drop:3 and go#2=drop:1 must all be rejected, and a parsed rule should describe back to the same text.